Today trotspeak can only write its picture as terminal text with ANSI colour codes. That is fine on a terminal but useless if you want to put the pony in a web page or a document. Users want a command-line option that writes the same picture as an SVG image they can redirect to a file. The option should take "terminal" or "svg" and refuse anything else with a clear argument error. Terminal output stays the default.

Options are parsed in one place. Each entry in kOptions maps a spelling to an Option value, and the flag on the entry marks that it takes a value. The switch in parseArguments fills the Arguments fields. Options with a value, such as --colors, --width and --seed, read it through settingValue() and check it in a small helper that throws ArgumentException naming the option. I'll add the format option the same way: an enum entry, a table row for "--format" marked as taking a value, and a helper beside colorDepth that accepts exactly "terminal" and "svg". Case is checked exactly, so "SVG" is refused, and a missing value is refused too. The field defaults to Terminal, and when the option is repeated the last one wins.

Because the field is a plain enum with a default, and not an optional, the parser has nothing else to track. The rest of the work is elsewhere. Run has to force truecolor for SVG and draw through the SVG renderer. It also has to send the debug trace and the -i line to stderr so they don't get into the document. That means the trace from parsing has to be held back until the format is known. The help text also needs a line for the new option.

Tests should cover "--format=svg", "--format terminal", repeated uses where the last one wins, and the refused values "--format=SVG" and a bare "--format". The description helper should print the format only when it differs from the default.